The main window's parameter menu entries (technological parameters, R parameters, G54–G59, tools and teeth) are still disabled, so there is no way to view or edit those parameter groups on the machine from the GUI. They should work: choosing one opens an editor window for that group and immediately reads the current values from the machine. Choosing the same entry again while its window is open should bring the existing window to the front instead of opening a duplicate. Closing the main window should still ask each open editor to close, so unsaved edits can refuse the close.

Right now the constructor disables a batch of actions that "arrive with their own windows and jobs". The five parameter actions, actionTechParameters, actionR_parameters, actionG54_G59, actionTools_parameters and actionTeeth_parameters, are in that batch, and none of them has a handler. The window already holds a five-slot array of QPointer<QWidget> for the editors, commented as technological, R, G54–G59, tools and teeth. The destructor deletes whatever is in it, and closeEvent asks each live editor to close and records a refusal. So the storage and the shutdown path exist, but nothing fills the array.

I'll take the five actions out of the disabled list and give each an on_..._triggered slot. Naming them that way lets the ui's auto-connection pick them up. Each slot forwards its GroupTags value to one OpenEditor(int) helper. The helper indexes the array with groupTag - GroupTags::TechParams. That only works if the five tags are contiguous, starting at TechParams, and ordered to match the array comment. I still need to check that in the GroupTags definition, because an off-by-one there would write past the array. If the slot already holds a live editor, I show, activate and raise it and return. Otherwise I create the group with ParameterGroup::create(groupTag). Teeth gets a TeethEditor, with the group cast to Teeth; the others get a ParametersEditor. Then I show the editor and trigger its refresh once, so it opens with fresh values.

I'm changing the array element type to QPointer<LiveEditor> and forward-declaring LiveEditor in the header, presumably the common base of both editors. That lets OpenEditor call on_actionRefreshOnce_triggered through the base without casting. I need to confirm that slot is public or otherwise reachable from MainWindow. The destructor and closeEvent loops change to the new type, and their behaviour stays the same. QPointer handles an editor that deletes itself on close, because the slot goes null and the next trigger makes a new one. Who owns the ParameterGroup also needs a look; probably the editor takes it.

For tests: trigger each action and check that an editor of the right kind appears and a refresh is issued. Trigger the same action twice and check that only one window exists and that it is raised. Close an editor, retrigger, and get a fresh one. Have an editor refuse to close and check that closeEvent still records the refusal.